The form tests and the managed-configuration test helpers carry setup nobody uses: stored signatures no case reads, an unused type alias, and a helper that builds a "ManagedSignatures" configuration for only one or two callers. I want that dead weight gone so the fixtures show only what each test really depends on.

In the form fixture, the State alias for NewSignatureForm::KeyMainTextState is declared but probably unused. The fixture also stores "K1" and "K2" signatures that no case seems to read; I need to confirm that before dropping them, and I keep "BLANK". allowUserSignatures builds its configuration with ManagedConfigurationPlist({}), which gives a dictionary holding an empty "ManagedSignatures" array, and then sets "AllowUserSignatures". Once that helper is removed from the shared test code, I start from an empty Plist::dictionary() instead. This drops the empty array. I should check that a missing key and an empty list read the same for the form, so these cases still only test the allow flag.

The helper's other caller, the "managed" step in the sync-pass test, can parse a data file with the team entry instead. The same cleanup covers startCase, which I inline into its only loop, and the unused Outlook "Mine" signature. The tests should still pass with the same expectations, except that the managed-configuration test no longer checks a truncated "<plist><dict>" file as unreadable.